Text drawn with fonts that have kerning pairs comes out wrong when SDL_ttf is built without HarfBuzz. In a word like "Top", the "o" tucks under the "T", but the "p" stays where it would have gone without kerning, so a gap opens after the kerned pair. The measured width also ignores kerning. So layout and drawing disagree, and the text looks badly spaced. Kerned pairs should sit closer in both measuring and drawing. The glyphs after a pair should follow as tightly as they normally would, and the drawn text should stay within its measured width.

Today the engine splits text into runs that each use one face. The split happens in `SplitRuns`, which gives each code point the main face where it has the glyph and a fallback face otherwise. `MeasureText` adds up `RunWidth` over the runs. `RenderText` draws each run in turn and moves `x` forward by what each run takes. Within a run, SDL_ttf places the glyphs itself. Without HarfBuzz, it applies pair kerning by moving only the second glyph of the pair. The advance after that glyph is not reduced, so everything that follows stays at its unkerned position. That is the "To p" gap, and probably also why the measured width does not reflect kerning.

I can't fix SDL_ttf's layout from here. What I can do is stop kerned pairs from being laid out inside a single run. If a run breaks between two glyphs wherever they kern, SDL_ttf never sees the pair. The engine can then apply the kerning itself as an offset before the new run. So `Run` gains a `kerning` field. `RenderText` adds it to `x` before drawing the run, and `MeasureText` adds it to the width. Drawing and measuring then agree. The kerning value comes from `TTF_GetGlyphKerning`, scaled by the face's `scale` like the other metrics. I only check pairs within the same face. A face change already starts a run, and kerning across two different faces makes no sense.

This should only happen when SDL_ttf really lacks HarfBuzz. With HarfBuzz, shaping within a run is correct, and splitting there would throw away proper shaping. I'll detect this once in `Initialise` with `TTF_GetHarfBuzzVersion`. I'll treat a reported version of 0.0.0 as "no HarfBuzz" and keep the result in the state. Another option is to always split per glyph and position every glyph manually. That would cost far more draw calls and duplicate SDL_ttf's layout, while only kerned pairs actually need it.

Edge cases: the first code point has no previous glyph. I track `previous` and only query when the face is the same as the last run's, and at the start there is no run yet. A failed query counts as zero kerning, and a pair with zero kerning stays in the current run. Measurement results are cached per string in `widths`, so the extra runs cost nothing on repeat calls. The wide-text path through `RenderPieces` also takes `x` from the run loop, so the offset applies there as well.

The test uses Lato at 40, where "To" kerns noticeably. Measuring "To" should come out several pixels less than "T" plus "o". When drawn, the widest gap between lit pixel columns in "Top" should be no wider than in "op" (allowing a pixel of slack). The last lit column of "Top" should also fall within its measured width from the starting x.